Closing the state file forces a disk flush even when the program only read it, so plain reads pay for a sync they don't need. Only writes should be flushed. An exercise's own file should also be removable once its word is gone.

Today `StateFile::close` calls `fsync` on every open handle, and the Windows twin calls `FlushFileBuffers`. A launch that only reads therefore forces a sync. I'll add a `dirty_` flag, false at start. `rewrite` sets it when `write_all` succeeds, through `return dirty_ = true`, and a failed write leaves it as it was. `close` flushes only when the flag is set and then clears it, so a reopened file starts clean. I prefer this to dropping the sync entirely, because the file still has to reach the disk after a write. If `rewrite` is the only path that writes through the handle, the flag covers every case; that still needs a check.

The exercises now keep a board of their own, apart from the shared clock. So I also need a portable way to delete such a file: `unlink` here and `DeleteFileW` on Windows, doing nothing when the file is absent. A test should pin down that the shared state bytes stay unchanged while the exercise runs.